The bench's background-work check is too lenient. It allows up to 8 s for a page to finish wrapping and colouring, and 50 ms for a key typed during that work. It does not mention marks either. The page's background work, marks included, should finish within 1.5 s, and a typed key should wait at most 30 ms.

In Bench::openAndEdit, the "background" section builds two rows. The first, the work row, is described as wrapping and colouring, open to done, with a limit of "≤ 8 s" and 8000. The second, the key row, is the slowest of 20 keys per run, limited to "≤ 50 ms" and 50. These limits are loose enough that a real slowdown in the background passes still counts as passing. The work description also omits marks, which are probably part of that background work and so belong in what the row measures. I am tightening both rows, keeping each display string and its numeric value in step: "≤ 1.5 s" with 1500, and "≤ 30 ms" with 30. I am adding "marks" to the work description.

The loop structure and runs(3) stay as they are. The bench itself is the test. Before relying on the tighter limits, I still need to check that the background code really delivers them, because otherwise the rows will simply fail. The elsewhere-side edits in TCustomizedMemo::fitWidth and lineWidths only make the double conversions explicit. They should not change behaviour, but they touch the width measurement that wrapping relies on.